The main console window has no working singles wall. When the lower panel is set to singles, the area either stays blank or shows buttons that do nothing. Nothing in the window handles the wall's commands, and a right-click preview of a single does nothing. The "PALETA:" element's singles set and the singles sequence also have nowhere to go. The wall should live in the window, draw and refresh there, respond to commands and previews, and be reachable by the library windows.

Right now TTolv owns the engine, the timers, the two player panels, the button bar and the dispatcher. RysujPanelDolny is only a comment saying the lower panels will draw themselves once built. The singles wall exists as its own class, ScianaSingli. It needs the engine, the button bar, and something that can paint it. So I have the window privately implement the wall's view interface, WidokSciany, alongside CelDyspozytora. Then I hold a ScianaSingli member built from silnik_, przyciski_ and *this, and give the library windows a Sciana() accessor so they can fill its Biblioteka callbacks later.

Member order matters here. sciana_ has to be declared after silnik_ and przyciski_ so the references it stores point at objects that are already constructed. I place it after przyciski_ and before dyspozytor_.

The three view overrides (RysujSingle, RysujSlotSingla, RysujPrzyciskSingli) draw only while PanelDolny is PanelSingle. That way a wall update never paints over another panel. RysujPanelDolny fills the area with the button background for the other panels, rather than leaving dead buttons.

Other parts have to change with this. The constructor registers the wall's command handlers and hands the wall to the packet source through UstawSciane, so CzytajZestawSingli and SingleKolejno reach it. It also sets Odsluch to open the tape window. Rozmiesc lays out the wall's buttons for the extra keyboard. The display timer refreshes the wall. ObsluzZdarzenie records the mouse button so a right click previews instead of playing, and PodswietlTryby highlights the wall's buttons. Tests should check that nothing is drawn when another panel is active, and that a right click reaches the wall as a preview.